The desktop app gives no notice when something needs the user while its window is out of sight: a reply finishing, an exec approval, a question, a failed cron job, or a lost connection. I want desktop notifications for these, each with its own switch, an option to hide the message content, and quiet hours. All of these settings should be kept across restarts.

The Providers header forward-declares each service and view model, gives each a lazy accessor, and holds each in a unique_ptr member. The Notices model only covers in-app notices. A notification centre has to watch the gateway and the question store, read and write preferences, and route a click to the right page. So it belongs in Providers with its own accessor and member, built on first use from gatewayRepository(), questionStore(), the preferences and router(). I could hang it off Notices, but Notices has no inputs and a different job. Making it a Providers singleton also lets QML bind to it and lets tests reach it through app.providers().

The destructor has to reset it before Router, since it holds a reference to that service and it must outlive it. The tray itself probably sits in a separate desktop-integration object owned by the app. The test harness then needs QApplication in place of QGuiApplication, likely because the tray needs widgets. The test should check the defaults: every event switch on, hideContent off, and the quiet-hours times hidden. After toggles, quiet hours set to 22:00, and the end stepped to 08:30, a restart should still give those values through preferences().